The text loader is wired directly to the engine's word scanner and segment buffer. It builds them itself, registers the global active segment buffer, and turns on the resolver thread. So it can only load documents into an analysis run. It can't be used or tested on its own to see what decoded text it produces. The loader should hand each document's decoded text to whatever receiver the caller supplies. The analysis run should keep working exactly as before.

Today TTextLoader owns a TSegmentBuffer and a TWordScanner. Its constructor sets ActiveSegmentBuffer and calls UseResolverThread on the buffer, and its catch path and destructor clear that global again. For each file, LoadOneText calls segment_.Init and scanner_.ResetForFile, runs scanner_.ScanTextBlock in a loop, and reads segment_.WordNumber for progress and the word cap. NextTextBlock pushes each block into the scanner with its lineMode. The loader therefore depends on the engine and on analysis_run's global state. I could subclass the scanner or add a flag that disables the engine side, but both keep the coupling.

I'd rather move the TextBlockSource interface out of word_scanner.h into a new import-side header. Next to it goes a sink interface: Attach, BeginDocument, SetBlock (carrying the line mode), ScanTextBlock, EndOfSource, WordCount, BytesScanned and EndDocument. The loader takes a sink reference and keeps only that. The engine gets an adapter, probably a TextScanner, that wraps the segment buffer and scanner and takes over the ActiveSegmentBuffer registration and resolver setup. That setup and cleanup needs a careful look so it still happens and is still undone on exceptions. LoadTexts builds the scanner and passes it in. Progress and the cap now read WordCount, so the adapter must return what WordNumber did. The test feeds a recording sink an ANSI file and a UTF-16LE file with a 7-byte decode block size. It checks that each document arrives whole and decoded between BeginDocument and EndDocument, and that EndDocument is called once per file.